The plain-http redirect rule (a request to the loopback interface may only be redirected back to loopback) rests on our own reading of each redirect head. That reading can disagree with libcurl's, for example on a Location with a space before its colon or a status line with two spaces, so a redirect libcurl follows may reach an address off loopback. The rule should hold wherever libcurl actually looks up, connects or reuses a connection. Separately, when libcurl refuses an option, the failure should name the option, be logged as an error, and not be reported as a builder error.

Today `on_header_line` spots a new head by a line starting with "HTTP/" and parses the status itself from after the first space. `is_followed_redirect` then decides from our own header list that libcurl will follow, and `may_follow_redirect` resolves the first non-empty "location" against the effective URL through `redirect_host`. The whole decision is a second parse of bytes that libcurl parses for itself. When the two parses disagree, the rule checks one target while libcurl goes to another. A header named "Location " is not a Location to libcurl, and a status line with two spaces can misplace our status digits. Any parser of mine can drift from libcurl's in the same way, so no parser of mine settles it.

So I stop parsing and ask libcurl. The status comes from CURLINFO_RESPONSE_CODE at the blank line that ends a head. Whether a redirect is followed comes from CURLINFO_REDIRECT_COUNT, which libcurl raises when it starts for the new address. At the end of a 3xx head I only know the answer is pending, so I store the count in `redirect_undecided`. On the next header line, if the count has not risen, the 3xx was final and the line is a trailer. In that case I finish the head then. New heads are tracked by a `status_line_next` flag instead of the "HTTP/" prefix.

The check moves to the points where libcurl reaches a target. CURLOPT_RESOLVER_START_FUNCTION fires before a look-up; there I read the host from libcurl's effective URL and allow a loopback name or an address literal. A literal is checked later as an address. CURLOPT_OPENSOCKETFUNCTION sees the actual sockaddr, which covers cached look-ups and names that resolve elsewhere; it opens the socket itself with SOCK_CLOEXEC. A kept connection opens no socket, so the prereq callback also checks `primary_address`. All three go through `may_reach`. It passes when the redirect count is zero, because the first request's address is its caller's choice. It records the effective URL, clipped, plus the address, so the quoting moves out of `failure_for`. The address-testing helpers come from a loopback_address header that still needs a look for IPv6 and mapped forms. For an unusable Location, `failure_for` now says Redirect when a redirect is undecided or one was followed, since `redirect_pending` is gone.

One edge case is a 3xx with a body that is the final answer. Body bytes must still finish the head, and I need to confirm `on_body_bytes` handles `redirect_undecided`. `finish_head` resets it. I also set CURLOPT_QUICK_EXIT. A look-up that outlasts the request's limits could otherwise leave libcurl waiting on its resolver thread when the transfer is detached, whatever limit ran out.

For option refusals, `set_options` returns the first refused option and its code, with header appends counted under CURLOPT_HTTPHEADER. `run_transfer` reports a new `HttpFailureKind::Setup` whose detail names the option via `curl_easy_option_by_id`, and logs it at ERROR. The kind also needs a name, a display text and a mapping in the error conversion.

Tests need a target off loopback that never leaves the machine, which is this machine's own address. The loopback server gains a listen address and a scripted raw status line. The tests should pin three things: each spelling fails as Redirect, not connect, with the loopback detail and quickly; the outside server accepts no connection; and a kept connection to it is not reused for a redirect. Another test passes a URL past libcurl's text limit and checks that CURLOPT_URL is named and an ERROR line is logged.